An editable (drop-down style) cell combo box accepts any character a user types, including ones Shift-JIS cannot represent, such as emoji. That text is later stored as Shift-JIS. Such characters should be refused as they are typed, with a status message saying why.

Today the code that opens a cell combo calls setEditable directly on the TCBoxEx, so its line edit takes whatever text comes in. Nothing checks the text against Shift-JIS before it reaches the commit, where it becomes newText. I want the combo to own its style. A SetStyle method sets editability and then attaches a validator that rejects text IsCp932Text refuses. The rejection reports the bad character through ShowStatus, deferred with a single-shot timer so it does not fire in the middle of validation. The validator is attached only when the combo is editable, has a lineEdit, and has no validator yet. setEditable can create a new line edit, so I also re-check in showEvent. That covers combos made editable some other way.

The caller in OpenCellCombo switches to SetStyle. A test should open a csDropDown combo and type "鉄", then an emoji. It should confirm that only "鉄" remains, that Return commits it as typed text, and that the index and cell stay as expected.